The folder tree and file list in the browser pane behave badly. When a folder is chosen, especially one deep in the tree, its row often stays hidden inside collapsed parents or off-screen. Clicking a file sometimes previews the wrong file, or nothing, because the list reports the change before the click has selected the item. Pressing Enter on a file does nothing. Files added to or deleted from the open folder don't show up until the folder is re-entered. The tree should always reveal the chosen folder, clicks should preview the clicked file, Enter should open it, and the list should keep itself current.

Today the tree's `directoryLoaded` handler and `SetFolder` each repeat the same steps. They look up the index for `fFolder`, set it as current under a `QSignalBlocker`, and call `scrollTo`. Neither expands the ancestors, so a folder several levels down can be current while its row is still hidden under a collapsed parent. The handler also returns early when `currentIndex() == i`. Once the index is current, later loads of parent directories never scroll again, even though rows above it keep arriving and push it out of view. I'll pull this into one `RevealFolder` method that both places call. It expands every valid ancestor that isn't already expanded, sets the current index only if it differs, and always scrolls with `PositionAtCenter`. Because the model fills in asynchronously, running this on each `directoryLoaded` lets the reveal catch up as each parent is read. `SetFolder` still calls `fetchMore(i)` afterwards, still passes the path to the attached list, and still emits `folderChanged`.

The file list emits `selectionChange` from `currentRowChanged`. With a mouse click, Qt moves the current row first and selects the item afterwards. Anything that asks for the selected file name inside that signal, such as the preview handler calling `SelectedFilename`, sees the old selection or none. A key press does both at once, so keyboard browsing happened to work. I'll switch to `itemSelectionChanged` and keep the `fFilling` guard, so the signal fires only once the selection is actually in place. The form's preview code can then rely on `SelectedFilename` matching what the user sees. The header comment on the signal should say this.

For Enter, I'll override `keyPressEvent`. On `Key_Return` or `Key_Enter`, and only when there is a current item that is also selected, it emits a new activation signal and consumes the key. Every other case goes to `QListWidget::keyPressEvent`, so Enter with nothing selected keeps its default handling. The form will need to connect to the new signal, probably to the same action as the double-click. That wiring still needs a look.

To keep the list current, the box gets a `QFileSystemWatcher` member. `SetFolder` already returns early when the path is unchanged. Past that point, it removes the old folder from the watcher if there was one and adds the new one only if `QFileInfo` says it is a directory, so the watcher isn't handed a missing path. On `directoryChanged` I compare the absolute path with `fFolder` and ignore stale notifications. Then I call `Refresh()` and emit a second new signal so the form can react, for example to a file it was showing having vanished. Refresh rebuilds the list while `fFilling` is set, so I need to check how it restores the selection and whether the form should re-preview afterwards.

While I'm here, `Matches` builds a `QRegularExpression` from a wildcard for every pattern on every file name. A large folder under the long RAW mask compiles thousands of regexes per refresh, and refreshes now also come from the watcher. I'll compile them once in `SetMask` into a `QList<QRegularExpression>` alongside `fPatterns`, with the same trimming and case-insensitive option, and clear both together. The empty-pattern shortcut stays as it is.

Tests should pin down several behaviours. A simulated mouse click emits the selection signal exactly once, and at that moment `SelectedFilename` already returns the clicked file. Enter on a selected item emits activation, and Enter with no selection does not. Creating or deleting a file in the watched folder refreshes the list, while changes in a previously watched folder are ignored. `Matches` stays case-insensitive across several `;`-separated patterns. `SetFolder` on a nested path leaves every ancestor expanded and the folder current.